When the floating clocks are put away from the time menu or by pressing Escape on a clock, the Floating Clocks preferences pane still shows "Show floating clocks" as ticked, even after a restart. Saving anything in the pane also turns the feature off or back on unexpectedly. The pane's box and the time menu's check mark should always agree, and putting the clocks away should not withdraw the feature.

The pane currently sets its "Floater" box from the Floater flag alone, so the box only reflects whether the feature is offered. Whether the clocks are actually on the desktop is held in FloaterState, which the time menu toggles. That is why the box stays ticked after the clocks are put away. saveFloaterOptions also writes Floater from the box every time. Once I sync the box to the shown state, any unrelated save with clocks hidden would clear Floater, and the time menu item would stop being offered. So the box should read "offered and not put away". A save should only ever set Floater on. Only the box's own click, in actShowFloatingClock, should clear it.

While the pane is open it also has to follow changes made elsewhere. I'll have AppDelegate::setShowFloating post a notification, and the pane will observe it and refresh the box and the hint. The refresh is skipped while loading_ is set or when the box doesn't exist yet. I'll hold the observation in a member so it ends with the pane. The delegate's reload paths need a look too, so that changing options doesn't bring back clocks that were put away. Tests that seed Floater now also need FloaterState set. A shell test should check that the menu and the pane agree after a restart.